Two faults in the action editor. First, an option value with a lone double quote, such as a Title of 12" Vinyl, can break how the option list is read: the editor may lose the options after that value, or read them differently from how the actions read them at run time. Every value the option grid writes has to read back unchanged, both in the editor and at run time. Second, when OK is refused because of a reserved table name, the alert closes and the next keys the author types do not reach the name box. They should.

The refused-OK path in TActionWizardForm::done works like this today. It shows the alert and then calls setFocus on the TEditorFrame that gave the refusal. A frame is a container, not an input widget, so the keys typed next do not land in its line edit. The window may also not be active again once the alert closes. The existing ReservedTableNamesKeepTheDialogOpen test calls form.accept() and checks only that the dialog stays visible and which alert is shown. Focus is never exercised, so the fault goes unnoticed.

To fix it I give FirstInputControl an optional frame argument. The function already walks the focus chain and skips push and tool buttons. With a frame given, it returns only a control whose owning frame is that one. The refusal path then activates the window and focuses that control. I prefer this to hard-coding the frame's TextEdit. The refused frame can be any kind of frame, and the focus chain already holds the tab-order knowledge that picks the right box. Called with no argument, FirstInputControl behaves as before, so BuildActionFrames is unaffected. If the frame has no input control, nothing gets the focus. That is no worse than what happens now.

The test for this should behave like an author. It activates the form, processes events, and clicks the OK button with the mouse instead of calling accept. It then checks that the dialog stayed open. Next it takes form.focusWidget(), asserts it is not null, sends Ctrl+A, and types "Orders". Finally it reads the text of the name frame, which is frame 2, a TEditBoxFrame, and expects exactly "Orders". The expected alert text stays the same.

The second concern is how option values round-trip. Each value is written as Name=value, the pairs are separated by semicolons, and quotes are encoded as [#34]. A bare quote inside a value may be read as the start of a quoted span. If so, the rest of the list, HtmlFooter included, is swallowed. The editor's reading and the run time's ParseOptions could also disagree about what the text holds. The parsing code that the actions use still needs a look to see where the editor's reading drifts from it. Whatever changes there, the editor must read the list the same way ParseOptions does.

The test should pin down both directions. In the first, it loads the literal parameter Title=12[#34] Vinyl;HtmlFooter=end for aidExportToHTML. It expects the Title value to read 12" Vinyl, HtmlFooter to read end, and HtmlFooter to be marked active. It also expects the parameter to come back byte for byte after the editor closes. In the second, it runs a set of awkward values through the grid, with Title set to the value and HtmlFooter set to end. The set includes a lone quote, a doubled quote, a quoted word, a semicolon next to a quote, an equals sign with a semicolon, and the empty string. The grid writes the text. The test decodes it with DecodeQuotes, parses it with ParseOptions inside an OptionListGuard, and checks with GetOptionRaw that both values survive. It then reopens the editor on the written text, expects the same values, and expects the text to stay unchanged when the dialog is saved again.

That is why the file needs base/option_text.h. The assertions on the parsed options carry the value or the written text, so a failure there names the case that broke.